The analyze command's help description is one long unwrapped paragraph, so it wraps badly in the terminal. It also lists the outputs in an order that buries the headline figures, the most it can make and lose. It should read cleanly and lead with those figures.

The description for the analyze command is built in the AnalyzeParser constructor and passed to setApplicationDescription. It is one concatenated string with no line breaks, so it comes out as a single long line and the terminal wraps it wherever it likes. It also lists premium first and leaves "the most it can make or lose" for the end, although those are probably what a reader most wants to see first.

I want to keep this to the description text and not reformat it at runtime. I'll add explicit newlines at sensible word boundaries and reorder the wording so it opens with the maximum gain and loss, then the breakeven, the downside protection, and the returns if the price is unchanged or the shares are called away, simple and compounded. The "every row of a CSV file" sentence stays. The new wording drops premium from the list, which I should confirm is intended. Registering the options, including help, is unchanged. If a test or golden file compares the help output, it needs updating to the new text and line breaks.